When a free-space wipe is killed partway, the named fill files it wrote stay on the drive and hold its free space. Starting the program again should clear them. That should not happen in a start that only hands its paths to a window already open, which may still be wiping.

Today RunProgram gets the instance socket path and calls HandOverOrListen. If the paths are passed to a running instance, it returns 0. Otherwise it goes on to TellWhenTheStoreIsUnusable and builds TForm1. Nothing at startup looks for fill files that an interrupted free-space wipe left behind, so they can sit on a drive indefinitely. The platform layer probably already knows where those fill folders live, so I want one shared routine there, ClearLeftFillFolders, and call it from this entry point and from the command-line tool's main after StopSignals::Install.

The placement matters. The call goes after the handover check and before the try block. A second launch that hands its paths over must not delete fill folders that the first window may be filling right now. I still need to check whether two command-line runs, or the CLI running beside the GUI, could clear each other's live fill files. If they can, the routine has to tell stale folders from ones still in use. A test should pin down three things: a leftover fill folder is gone after a normal start, a handover start leaves it in place, and a clean drive gives no error.